When a video's picture size changes partway through the input, the run keeps the output size but reports nothing about the change. Users should get one message naming the input stream and the new size and pixel format, shown even at the quietest log level, so a resize is never silent.

Today VideoOut hands each decoded frame to out.Video.Push and ignores what it returns. The test for a mid-stream size change only checks that the run succeeds and that the output keeps its size and decodes cleanly. I am changing VideoOut so that when Push returns true, it logs at llQuiet the input stream as #file.index with the frame's width, height and pixel format name, falling back to "none" when there is no name. That relies on Push probably returning true only on an actual change. It is better to log there than inside the filter path, because VideoOut knows the output's source input stream.

The test should clear `logged` before each case. It should count the lines that contain "frame size changed" and expect exactly one, to catch repeats on every frame. It should also find the exact text "Input Stream #0.0 frame size changed to 176x144, yuv420p" at llQuiet in sizes.ts.